The task list window lays out its tab strip and command buttons at fixed sizes. In a narrow window, or when captions in the user's language run long, tabs and buttons get clipped or overlap. The layout should adapt to the window and the captions, and the controls should be findable by tests and accessibility tools.

Today the button row has a fixed height of 585 twips and sits over the strip's lower edge, with an auto-filled background covering the tabs. The tab strip is raised before the button frame, so the buttons sit on top. Nothing responds to the real caption widths, so translated text or a small window simply gets cut off. The controls are also unnamed, so a test cannot tell them apart. I'd rather not rely on nested Qt layouts here, because the strip overlaps the frames. Instead, a layoutInput() gathers the window size and the tabs' and buttons' size hints and hands them to a pure TaskListLayout calculation, the same approach I'm taking for the graph window with its own layout input.

The tabs take their caption width plus some room. When the window is too narrow for all four, the strip scrolls. The buttons wrap into further rows under the tabs and grow taller only when their captions need more than the designed 585 twips. For this, the tab strip has to be raised above the button frame.

A CommandButtons() accessor returns the seven buttons in row order, so the layout and the per-button setup share one ordering. NameControls() gives every control its object name. The Twips helper probably becomes unused and can go.

Tests should check the pure layout on its own: wrapping at narrow widths, row heights when captions need more room, the margins and insets. They should also look up the named controls on a real window.